On a 1600-pixel-wide screen at a scale factor of 2, only 800 pixels are left for the window. Today the configuration window, with a drawing open, probably asks for more width than that, so the right end of the menu bar, the Help menu included, can end up off-screen. This happens in English and in Chinese. The window should fit in 800 pixels in both languages, with every menu, the last one included, still visible and reachable.

The most likely thing driving the window's minimum width is the header, where the logo sits in a label at its full size. Opening a drawing such as the QXC330 series fills the title and header and pushes the width further. I plan to let the logo shrink to whatever width its label actually gets, and show it whole where there is room. To do that I'll add a resizeEvent override on the window and a fitLogo helper that rescales the logo whenever the label's width changes. A resize hook seems better than a smaller fixed logo, because wide screens keep the full image. I still need to check that nothing else in the header, such as the title text or fixed minimum widths, holds the window open, and that the menu bar itself fits 800 pixels when its labels are Chinese.

The test runs in English and in Chinese. It starts the window, opens QXC330 and processes events. It then requires minimumSizeHint().width() to be at most 800 and prints the actual width when it fails. Next it resizes the window to 800 by 600 and finds the Help menu's action geometry through menu(FormConfiguration::HelpMenu). That geometry must be non-empty, which shows the action is not pushed into an overflow. Its bottom-right corner, mapped to the window, must lie inside the window's rect.